When the state file path is a symbolic link, saving the state should write the file the link points to, including the first save when that file does not exist yet. The link itself must stay a link. Otherwise a state file kept elsewhere through a link quietly stops being updated.

The state is written by mybury into statefile_name. The existing tests check that the whole text lands in the file and that a failed write keeps the previous file. That suggests the write goes to a temporary file that then replaces the path. If so, a link at that path is probably replaced by a plain file, and the real target goes stale. I still need to confirm this in the save code. The fix I lean toward is to resolve the link before writing, so the temporary file sits beside the target and replaces the target. That keeps the whole-or-nothing behaviour. A realpath-style resolution probably fails on a dangling link, which is exactly the first save. So I would read the link itself and resolve a relative target against the link's own directory.

The test should cover a relative target ("keep/state") and an absolute one, each inside a subdirectory. It should save twice, so it covers both the first write and a rewrite over an existing target. After each save it should lstat the link path to check that it is still a link, and read the target to check for the expected text.